The burn-in page shows a running job's cards only as a table plus a one-line summary. Once a job ends, that record is gone from the page. Earlier runs saved in results/ can only be read by opening their CSV files by hand. Operators want three things. First, to see a run as a chart as well as a table. Second, to browse the earlier runs in results/ and open one back onto the page. Third, to save the chart as an image next to that run's CSV. Reading a long run's file must not freeze the page.

Today the page keeps three things in step by hand: the table model m_cards, the summary m_summary, and the summary label. on_BtnStart_clicked clears all three, and takeProgress appends each card to the model and summary before updating the label. Adding a chart would be a third place doing the same bookkeeping, and opening a saved run would be a fourth. So I first pull the work into clearCards and addCards, which update model, summary, chart series and label together. Start, progress and opening a run then all go through them. addCards returns early on an empty batch, so an idle progress tick still refreshes nothing.

The chart widget is a ChartCards. I create it in the constructor rather than in the form, because its object name matches its class name and the generated code cannot declare it as a member. It takes the table's geometry so the two sit in the same place. Three views, table, chart and history list, share that spot, and showView makes exactly one of them visible. The three view buttons need a QButtonGroup of their own. If they were merely auto-exclusive, they would share exclusivity with the mode radio buttons that have the same parent.

Reading history has to happen off the GUI thread, because a long run's CSV takes seconds to read. The global pool is no good for this, since the job runs there through the device queue. So the page gets its own QThreadPool, m_readers. Each scan or open takes a new m_readSerial, and its result is posted back with a queued invokeMethod. A result is dropped if a newer request has overtaken it. An opened run is also dropped if a job has started meanwhile, so a saved run never overwrites live cards.

scanHistory passes the running job's CSV path, so scanBurnInRuns can mark that run as in progress. Its list item is disabled, because its own page already shows it. Files the scan skips get logged only once each through m_reportedSkips, so repeated scans do not flood the log. When a job finishes, I rescan if the history list is visible, so the new run shows up. itemActivated refuses to open anything while a job runs.

When a run is opened, showRun logs the error and leaves the page alone if the CSV failed. Otherwise it refills the cards, flushes the model, and records m_shownCsv. It logs the summary plus any notice, then switches to the table and checks its button. m_shownCsv is cleared on start and set to the job's CSV when a job ends. Saving the chart uses the running job's CSV or m_shownCsv. It writes a PNG with the same base name in the same folder, and refuses when there is no CSV or no cards. The header needs the new slots, members, the historyScanned and runOpened signals, and a runs() accessor so tests can inspect the list.

Tests should pin down several things. A scan lists runs newest first, marks the in-progress run disabled, and reports a skipped file only once. Opening a run fills the table, summary and chart and emits runOpened. A stale scan or open that arrives after a newer one is ignored. Nothing opens while a job is running. Saving places the PNG beside the CSV, and saving with no cards logs the refusal instead of writing a file.